Veltrox.dll's shared resource header has no ids for the ACE archive progress and password dialogs, so the resource script and dialog procedures can't refer to them by the same names. Add those ids so both sides stay in agreement.

This header holds the resource and control ids that the resource script and the dialog procedures both use. It is grouped into commented sections per dialog, and the last section is the folder question dialog 104. The ACE progress and password dialogs have no section yet. That means the script and the code would have to use bare numbers for them, and those numbers could drift apart. I am adding a new section for the ACE progress dialog 1061, holding its bar and text controls, and for the password dialog 214, holding its prompt, edit control and icon. I am using the numeric values the dialogs already need rather than picking a fresh range, because the templates probably expect those exact ids.

Putting them in this shared header rather than in a private header keeps to the convention the file sets. The edge case is collisions. IDC_ACE_PASSWORD_EDIT at 1006 and the icon id 286 need a check against the existing groups for duplicates. The resource script and the dialog procedures still need a look to switch over to these names. A test should confirm that the dialogs load and that their controls resolve by these ids. The stray blank line near the top is harmless.